Paging the grid with Page Up/Down (or a page-sized wheel step) moves by a number of rows worked out from the row height. When the boxes on screen are taller than that, for example 2 px of padding each, a page jumps past rows the user never saw. A page step should move by the rows actually shown on screen, and the scroll bar should follow that same move.

Right now the vertical scroll in the scroll model handles GRID_SB_PAGEUP and GRID_SB_PAGEDOWN by moving topRow by RowsPerPage(), which comes from verticalPage. The bar itself moves by verticalPage units. Both count rows of the nominal row height, so with 20 px boxes against an 18 px row height a page overshoots. The model has no knowledge of the boxes. The view does: it can walk the root's children from the top row and count how many fit whole in the client height, going down and, separately, going up. So I'll have the view compute pageRows for page codes only and pass it in. The model then uses it in place of RowsPerPage() and moves the bar by pageRows × EffectiveUnitsPerRow(), saturated to int and at least 1.

If there is no bar (verticalPage is 0), a page should still move nothing. So counted rows apply only when pageRows > 0 and verticalPage > 0, and pageRows = 0 falls back to the current behaviour. The new parameter defaults to 0 so other callers are unaffected. SetVerticalBar should take its row pitch from the top box's height when that box fits in the client. Tests should pin the up and down counts for uniform and mixed heights, for top row 1, for a top box taller than the client, for the last rows, and for a placeholder first child. The wheel-page expectations also shift, for example from 17 to 20.